When the simulated transmit queue is full, a sender blocked in t_transmit waits until a fixed quarter of the queue has gone out, however long that takes at the channel's bit rate. At high bit rates that is a very short time, so the sender wakes often, and a wake that comes a little late can let the bus run dry. Blocked senders should wake at a sensible moment at every bit rate and keep the bus busy.

Today the wait loop in t_transmit sleeps until txq_drain_us(*s, SIM_TX_QUEUE_LEN / 4, 0), the time the first quarter of queued frames is out. That is a frame count, not a time budget. The three quarters left behind are supposed to cover a late wake, but how long they last depends entirely on frame durations at the segment's bit rate. At a fast rate that can be very short, so an ordinary scheduling delay can leave the bus idle while frames wait to be submitted. The wakes also come close together, each serving only a quarter-queue of frames.

I want the wake point in time terms. The sender should look again once the frames still queued would keep the bus busy for only a fixed slack, kTxSlackUs of 5000 µs, but never before a quarter of the queue has gone. I add a helper, txq_wake_for_room. It takes the full drain end from txq_drain_us. Then it walks the ring from txq.head, modulo SIM_TX_QUEUE_LEN, starting at busFree. For each frame it uses the later of the running time and the frame's ready_us, then adds frame_duration_us. It returns the first completion time that is at least a quarter into the queue and leaves at most the slack. If no frame meets that, it returns the drain end. Keeping the quarter floor means that when the whole queue drains within the slack, the sender still waits for a quarter of it and does not wake every frame. The caller still clamps the wait to giveUp.

Edge cases to check: frames whose ready_us is later than the previous frame's end, so the bus has gaps; index wrap in the ring; and busFree in the past. A test should pin down the returned wake time at a slow and a fast bit rate. It should check that the wake never comes before a quarter is out, and that when there is enough work queued, the work left at the wake is at most the slack.